Published ports accept every incoming TCP connection, and each one gets its own relay, with no bound. A client that opens connections in bulk to a container's published port can pile up relays without limit and starve the engine and the container's other ports. Each published port should have a cap of its own, and each container a cap shared by all its ports. A connection beyond either cap should be reset at once, not left hanging. The others keep working, and the slot is freed as soon as a relay ends, so later connections are relayed again.

Today a published port accepts a connection and hands it to a relay that asks the port's target function where to send the traffic. Nothing counts those relays. The HTTP side already has a notion of a limited pool of slots that can be tried without blocking: a connection limit with try_take and in_use, and a 503 when nothing is free. The TCP relays have nothing comparable. So the fix is to give each published port a limit of its own and also pass in a limit owned by the container, which all of its ports share. That way one busy port can't eat the container's whole allowance, and the container as a whole stays bounded.

On an accepted connection, the port should try to take a slot from its own limit and then one from the container's. If either is missing, the socket is dropped so that the client sees a reset straight away. I prefer that to queuing or leaving the connection unaccepted. A raw TCP port can't answer with a 503 the way the HTTP server does, and leaving a client waiting in silence is worse than a clear refusal. The reset probably needs the socket closed with a zero linger, so that the client gets ECONNRESET and not an orderly end. There is one ordering trap. If the port slot is taken but the container's is not, the port slot has to go back at once, or the port slowly loses capacity.

The slots must be held for the relay's whole life and given back when it ends, whatever the reason. That includes the case where the target function returns nothing and the relay simply closes the client. Tying each slot to an object that the relay thread owns seems the least error-prone way, since no exit path then has to remember to release anything. PublishedPort::open gains the container's limit and the per-port count, so whatever opens ports for a container must create one limit per container and pass it to every port. Those callers need a look, and close_all still has to shut everything down cleanly.

The test needs relays that stay alive on demand. A target function that blocks on a condition variable until it is released does that, and it counts how many relays are waiting, so the test can wait for them instead of sleeping. With a container limit of 3 and a per-port limit of 2, two connections to the first port fill it, and a third to that port must be reset. One connection to the second port fills the container, so another to the second port must be reset even though that port still has room. The held connections must still be open.

Once the target is released, the held connections must end in an orderly close. A fresh connection to the first port must then be relayed and closed for want of a target, not reset, which proves the slots came back. The ending check tells reset, closed and still-open apart by polling and reading one byte.